When a Latin number is spelled over several words, as in "centum viginti septem millia", the English output translates each numeral on its own instead of reading them as one number. It should read "one hundred and twenty-seven thousand", with the numerals joined in the usual English way.

The English polishing passes in polishEnglish run one after another: readMainSubjunctives, readTimeAblatives, then removeCaretsAndProperArticles and the article clean-ups. Nothing among them looks at runs of neighbouring cardinal numerals. So "one hundred", "twenty", "seven" stay separate slots, the tens and units are never hyphenated, and "and" never appears after the hundreds. I want a new joinCompoundNumbers(PolishSentence&) pass, declared beside the other passes. It goes right after readTimeAblatives and before the article and caret clean-up, so those later passes see the numeral already merged. Joining adjacent cardinals in a dedicated pass is cleaner than special-casing it in word ordering.

The test builds three Numeral readings with grammar4 set to numeral_kind_type::Cardinal, then an accusative plural neuter "mill.ia". It expects the slots "One hundred and", "twenty-seven", an emptied slot, and "thousand". So the hundred slot gains "and" and gets capitalised at sentence start, tens and units merge with a hyphen, the units slot is emptied, and the noun's article "the" is dropped because it follows a number. I still need to check that the article-dropping logic handles that last part, or do it inside the new pass.